The wrappers that check whether the host provides channel port, property, handle, resource and buffer procs sometimes report the wrong thing about the procs being newer than the plugin expects. Whether "newer" is read before or after the availability check runs currently depends on the compiler. The warning should always reflect the result of that check, on every compiler and build.

Each of these wrappers declares a Boolean `newer` set to false, then calls `warn` with four arguments, including the result of the matching Host…Available call (which writes `newer` through a pointer) and `newer` itself. C++ leaves the order in which function arguments are evaluated unspecified. `warn` probably takes that flag by value, so a compiler may copy `newer` before the availability call runs. `warn` then sees false even when the host's procs are newer, and the version-mismatch warning is quietly skipped. Behaviour can differ between compilers, or between debug and release builds of the same compiler.

My fix is to store the availability result in a local const bool first, then pass that and `newer` to `warn`. Separate statements fix the order, so `newer` holds its updated value. I am not reordering `warn`'s parameters or changing it to take a reference. Either would touch every caller, and each call site would still hide the dependency. I am keeping the version numbers (4.0, 2.5, 3.0) and the trailing 1 exactly as they are. The same pattern probably exists in WarnHostDescriptorAvailable, WarnHostColorServicesAvailable and other nearby wrappers, and those need a look. A test should give a procs structure whose version is newer than expected and assert that the warning path runs, no matter how the compiler orders argument evaluation.